When the console asks for a PIN, it says only "Введіть ПІН-код: ". The user cannot tell which token the PIN is for. The console should name the token in the prompt, and at the start of a run it should name the token it is working on, by label and serial number. The tests must expect this new output.

The test helper header today gives only the PIN of the test token, "1234". Tests that wait at the prompt use the bare literal "Введіть ПІН-код: ", and ExpectWritten expects the output to begin directly with the own-lock-only line. The product side is gaining a prompt built from the token's name, using its label or its serial number when the label is blank. It will also print a first console line naming the token. Every test that matches the old text has to follow. I want the expected prompt held in one constant next to Pin, so the tests that now hard-code the literal can refer to it. The test token is labelled "tokencert", so the prompt becomes "Введіть ПІН-код токена «tokencert»: ".

The first console line contains a serial number that softhsm assigns, so I cannot write it as a literal. A free function ConsoleTokenLine, declared here, will build "Токен «tokencert» (серійний номер …)" from TokensListed. It falls back to "?" if no token is listed. ExpectWritten then checks that the output starts with this line followed by the own-lock-only line. The tests should check that a run shows the label and serial first and prompts with the label.